The port box lists only bare names such as /dev/ttyUSB0 or COM3. With several adapters plugged in, the user cannot tell which port belongs to which device. The dropped-down list should show each port's adapter description beside its name. The name stays what is selected and stored.

Today PortWatcher takes only a Lister, which defaults to EnumSerialPorts and is read in advance through firstList_. It has no way to supply what each port is. The descriptions come from a different source: sysfs USB strings on Linux, friendly names on Windows. So I want a second injectable source, not a richer Lister. The Lister's vector of names drives change detection and the settings. Keeping descriptions in a separate map from port name to text leaves that path alone. It also lets tests swap in a fake describer, the same way they swap the lister.

The default constructor path should initialise describer_ to SerialPortFriendlyNames. That needs SerialPortList.h included here, and the selector no longer includes it directly, since it will ask the watcher for Descriptions(). Edge cases are a port with no description, which should show just the name, and a Windows friendly name that already ends in "(COM3)", which should not repeat the port. Tests should pin the sysfs lookup: the nearest interface or product string, and none for a board UART.